Every test in the picture loader suite opens with the same step: make a temporary folder, then build the picture path and the thumbnails cache inside it. The repetition adds noise and leaves each test's setup slightly different; in the first test, for instance, the folder exists only on the refused-picture branch. I want each test, and each data row, to get its own fresh, empty temporary folder in the same way, without every test repeating that setup. Behaviour must not change: rows must not see each other's files, and every check must stay exactly as strict.

Today each slot declares a local QTemporaryDir and reaches into it with dir.filePath(...) for the picture, for the thumbnails folder handed to ThumbnailCache and PictureLoader, and in cacheFollowsThePicture also with dir.path() to build the file:// URI whose MD5 names the thumbnail. The first data-driven test creates its folder only inside the !affordable branch. The other tests create one unconditionally at the top. It is the same few lines copied into four places.

The fixture hook Qt Test already provides is the natural home for this. init() runs before every test function and, for data-driven tests, before every row. If it hands out a new folder each time, every row still starts clean, which matters here: the thumbnail cache sits inside the folder, and a thumbnail or KnownFailure entry left by one row must never answer a lookup in the next.

QTemporaryDir cannot be copied or assigned, so a plain member cannot be replaced in init(). I will hold it in a std::optional<QTemporaryDir> and call emplace() in init(). That destroys the previous folder, which removes it from disk, and then constructs a fresh one. A unique_ptr would also work, but the optional keeps the folder inside the test object and costs no separate allocation. I could also add a cleanup() that resets it so the folder goes away right after each row. Without one, the last folder lives until the next init() or until the test object is destroyed. It is still removed either way, so I will keep only init() unless a test turns out to depend on the folder going away sooner.

One lifetime change needs a check. Before, the local folder was declared ahead of them in each slot, so it outlived the ThumbnailCache and the PictureLoader declared after it. Now it lives even longer, across the whole slot and into the next init(), so nothing in a slot can outlast its folder. In the affordability test, rows that pass now get a folder they never use. That costs almost nothing and makes every row uniform.

The edits themselves are mechanical. Each dir.filePath becomes dir->filePath, and the URI in cacheFollowsThePicture is built from dir->path(). The space-to-%20 replacement, the expected permissions mask, the normal and large folder names and the expected sizes all stay as they are. The member goes in a private section after the slots, so moc does not treat it as a test. The header that provides std::optional needs a look: it is probably pulled in already, but I should include it explicitly rather than rely on that.

No new test is needed, since the existing checks stay as strict as before. Every row must still pass on its own, and in particular the cache lookups must keep reporting KnownFailure and Found only for what the current row wrote. Running the suite with a single row selected, and then with all rows, confirms that a row cannot depend on files an earlier row left behind.